The zip unpacker checks entry names for control bytes and empty names using the raw names as stored in the archive. It reads only the central directory named by the end record nearest the end of the file. An archive can hold more than one end record, each naming its own directory, and libzip may read the files from a different one than the last. The unpacker can then check clean names while libzip writes files whose names contain control bytes. The check should cover every directory libzip might use, so a bad name is refused whichever directory is last.

Today RawEntryNames opens the archive and reads a tail of at most EndRecordSize plus MaxCommentSize bytes. It scans backwards for the first end-record signature whose stated comment fits in the tail. It then reads that record's central directory, following the Zip64 locator when the counts or offsets are saturated, and returns one list of names. The caller compares that list's size with libzip's entry count and rejects control bytes or empty names. The flaw is the word "first". A crafted file can hide a second directory and end record inside the first record's comment. Scanning from the end finds the hidden, clean one. libzip, by its own rules, may pick the earlier consistent one, whose names hold the control bytes.

I don't want to copy libzip's selection rules, since they could drift. Instead I'll return every directory that some end record names, and let the caller check each one whose size matches libzip's entry count. The directory libzip writes from must then be among them. So I split the per-record work into a helper, directoryOf, that takes the open file, the tail, the record offset and the file size. The scan becomes RawDirectories, which keeps going past the first match and collects each readable directory. A record whose directory can't be read is skipped rather than failing the whole archive.

Every candidate record costs a read of its directory, and a comment of up to 64K could hold a lot of fake signatures. So I cap the number of records examined at MaxEndRecords, 64. Records that fail the comment-fit test don't count toward the cap. If the file can't be opened or the tail read is short, the result is an empty list. The caller should probably treat that as damaged, as it does now with nullopt.

The check phase in the unpacker has to change to loop over all directories. It should require that at least one matches the entry count, and refuse if any matching one has a bad name. A test should build an archive whose local headers and first directory carry escape bytes, with a clean directory and end record appended inside the first record's comment. The archive must be refused.